When saving a game fails, standard error only says the file "could not be written", with no cause. Players and maintainers cannot tell a missing folder, a name that is a directory, a full disk or a path that is too long apart. The message should end with the system's own explanation of why the write failed.

Today FileReplacementBegin returns false before any host call in two cases: when the path does not fit r.path, and when the path plus FileTemporarySuffix does not fit r.temp. It sets nothing the caller can read. If FileCreateTemporary fails, or a later flush, close or rename in FileReplacementEnd fails, the host's posix layer probably records an errno. GameSave, though, prints only the name. I want one call that turns the last failure into words, implemented as std::strerror of HostFileError(). Then callers do not touch errno, which later calls to printf or delete could overwrite. FileReplacementEnd deletes the temporary on failure. The header should say that deletes leave the recorded error as it was, so that cleanup does not hide the real cause. I still need to check that the host's delete path really does that. The two length checks fail before any host call runs, so without a value of their own they would report a stale error. I set ENAMETOOLONG there.

GameSave appends the reason to its existing message. Tests should save into a missing subfolder and check for "No such file or directory". They should also save over a name that is a directory and check for "Is a directory". Both must still show the save-failed window. The same test also checks that choosing an oversized saved game in the Load dialog reports "too large" with its byte count.